When a purchase finishes, the success or under-review screen currently discards the pages the buyer came from. "Back to course" then has to rebuild the main screen and the course details from scratch. If the order was placed from a course's details page, those same pages should be kept underneath and shown again. The result screen itself should stand alone, with nothing to go back to.

Today CheckoutScreen routes to the result screens with a plain router go(): onOnlineOrder sends "/payment_under_review" and goToSuccess sends "/payment_success" with PaymentSuccessArgs. That drops the navigator stack, including the checkout page and the course details under it. The manual payment screen does the same for its under-review route. I want a single shared helper, goToPaymentResult, in a small back_to_course header. It takes the container, the route, the args and the course slug. It can then decide whether the pages below belong to that course, keep the main screen and details hidden under the result screen, and drop checkout. Putting this in one helper keeps the checkout screen and the manual payment screen consistent, instead of each doing its own stack handling.

Edge cases: an order for a different course should keep nothing. The result screen must have no page below it and no back arrow, and Esc should do nothing. A test should push details and checkout, then call the helper. It should check that checkout is destroyed and that canPop and goBack are false. Clicking "Back to course" should reveal the same main and details widgets, not rebuilt, with the details loaded afresh.